When sticky keys are enabled, glfwGetKey reports a key that has already been released as still pressed until it is queried once. Code that needs to know whether a key is physically held right now has no way to ask without disturbing that sticky state. We want a query that reports the key's real current state, which games need for held-key checks, and which must leave sticky-key reporting through glfwGetKey unchanged.

Today the only state query in the window tests is glfwGetKey. With GLFW_STICKY_KEYS on, it keeps answering GLFW_PRESS for a released key until that key has been asked about once, so a quick press is never missed. That is useful for polling loops, but it means "is shift down now?" gets a stale answer. Simply telling callers to turn sticky keys off is not enough, because some code wants both behaviours at once. So I am adding a separate key-down query in the GLFW27 wrapper that reads the real state and never consumes or clears the sticky flag. Its implementation lives outside this test file and still needs to be checked against this contract.

In the existing real-key test, I check that the new query is true while xdotool holds shift down. Then I enable sticky keys, clear g_keys, and send keydown and keyup shift together. I poll until at least two key events have arrived, then expect the query to be false while glfwGetKey still returns GLFW_PRESS once and GLFW_RELEASE after that. The order matters: asking the new query first proves that it does not eat the sticky press. Sticky keys stay enabled at the end of the test, so I should check that SetUp or the window teardown resets them for later tests. I am also moving the namespace and class braces onto the same line, as I am doing in the XInput helper files.